Checking a large batch of agreements is slow, and two costs stand out. Every agreement goes through the whole check catalogue again and rebuilds the same per-check texts. Then the first read of the result list sorts every row from scratch, even though a check run already adds each agreement's rows in order. I want a check run and its first read of the results to be noticeably faster. The order of the results must stay exactly the same: by year, then by union, first and second party names in Czech order, then by agreement id, severity and normalized code, with ties kept in the order the rows were added.

Today `Append` cuts each text field to its width, pushes the row and marks the list unsorted. `Rows()` sorts on first read and hands back a reference to the vector. The current sort ranks each distinct name once under Czech collation, because many rows share one agreement's names, and then sorts all rows by those ranks. On the module side, `CheckAgreement` walks the whole catalogue for every agreement. For each check it tests the subject type and whether the main item applies, and it builds the check type, severity, code and text of each row anew.

Most of that work repeats. For one questionnaire variant, the set of checks that apply and their texts never change, so a run over thousands of agreements recomputes them thousands of times. The rows of one agreement also arrive as a contiguous block, yet the sort treats the list as unordered. My plan is to cache per-variant row templates in the module. The cache is built on first use and cleared on `LoadItems`, `LoadChecks` and `PrepareCheckResults`. The templates are stable-sorted by severity and normalized code, so each agreement's rows come out already in the list's order within an agreement. The agreement's header texts get cut once and shared by all its rows, which means the cutting in `Append` has to be available on its own.

In the results list, the sort can then work on runs instead of single rows. A run is consecutive rows that are certainly the same agreement: equal year and identical id, union and party texts. Sharing the header lets a pointer-and-size comparison settle most of these checks before any character comparison. Only the runs get sorted, and runs of one agreement get merged by severity and code. I considered sorting on insert, or simply keeping the full rank-based sort. The first costs work on every append. The second ignores the order that is already there. Instead of moving rows, I keep an order index next to them. So `Rows()` returns a lightweight view over rows plus order, and `Clear` has to reset that index too.

The edge cases are what make this risky. One agreement can arrive in several separate pieces, or it can be appended twice. Names that differ only in case, like "Alfa" and "alfa", are not the same agreement to the run detection, but the collator probably ranks them equal, so their runs still have to interleave exactly as a stable sort would. Rows equal in every sort key must keep the order they were added in. An empty union name must also sort correctly. Appending after a read has to mark the list unsorted again.

Every caller of `Rows()` that relied on getting a vector reference needs a look, and so do `Row(i)` and `RecordCount()`, which probably have to go through the order index now.

The test should not depend on how the sort works inside. It builds 300 blocks from a fixed-seed generator. Each block holds one to six rows of one agreement, with random severity and codes drawn from a small set, and union and party names drawn from small sets that include case-only and diacritic differences. A unique TEXT per row identifies it. The expected order comes from a plain `std::stable_sort` using a case-insensitive Czech `QCollator` for the names, a plain compare for the id, then severity, then normalized code, and the test compares the resulting TEXT sequences. Finally it appends a row with year 2000 after the read and checks that it comes first and that the count grows by one.